The serial link keeps its state and its line and host in process-wide globals. So there can be only one connection per process, and every test has to install and reset shared state. It should become one object per connection, owned by the window that uses it.

There is also a worse problem. If a command breaks off after some of its characters reached the target but before the closing CR, the monitor may keep those characters as the start of its next line. A later command then runs as garbage. Until the user reconnects, the link should refuse further commands and say why.

Today the `Comport` namespace holds `BaudRate`, `CalChar`, `DoubleEcho` and `VerText` as globals, and the seams sit behind `g_line` and `g_host`, set by `install`. The window installs itself in its constructor. Its destructor has to check whether it is still the installed host. The tests call `install` and `ResetState` in `init` and uninstall in `cleanup`. All of that goes away if one object owns the line pointer, the host pointer, the settings and the per-connection findings. Defaults then come from member initialisers, so `ResetState` is not needed. I'm turning the namespace into a non-copyable class in `vek`, constructed from a `SerialLine&` and a `Host&`. The window creates one after its `GuiHost`. The tests construct one in `init`. `HexToInt` has no connection state, so I'm dropping it here; where its callers, if any, should get it from still needs a look.

The real bug is in `sendEchoed`. It loops over `WriteEcho` and just returns false on the first failure. A bad echo on the third character means three characters went out and no CR followed. `SendCommand` and `ReadReg` correctly report failure, but nothing stops the next command from being appended to that half-line on the target. `GetVersion` calls `WriteEcho` twice directly and has the same gap.

I want the failure point to be exact. `WriteEcho` stores whether its `writeByte` succeeded in `m_lastWriteOk`. A failed write means character i never reached the line, so i characters were sent. A bad or missing echo after a good write means i + 1 were sent. There are two cases where nothing is left pending. The first is when nothing was sent. The second is when everything was sent and the last character is CR, because then the monitor got a whole line even though its echo was wrong. Otherwise I keep `text.left(sent)` in `m_partial`. `GetVersion` switches to `sendEchoed` so it records the same way.

I could instead try to flush the target with an extra CR, but that would run whatever the partial line says, possibly a register write. Refusing is the honest choice. `SendCommand`, `ReadReg` and `GetVersion` check first and show a message built from `VisibleText` of the held bytes: "The target may hold part of a command, …; reset the target or reconnect". After the existing "File write failed" or "File read failed", `SendCommand` and `ReadReg` repeat that message once the partial is recorded, and `GetVersion` shows it after a failed send. `ReadReg` clears the reply before refusing, so a caller never sees stale text. `OpenLine` clears the held text, since a new connection is the user's reset. `ClosePort` clears it after a successful close.

Beyond the window and the tests, every `Comport::` caller in the project probably needs moving to the window's link. That includes the window's own register helpers, so I'm adding a `WriteRegister(uint16_t, uint8_t)` beside `ReadRegister` that formats through `AddrDisplay` and `HexByte`. The message host can be swapped with `setHost` for dialogs that gather messages for a while.

Tests should pin several cases. A broken echo mid-command leaves the next command refused, with no bytes written and the partial message shown. A failed write on the first character holds nothing. A bad echo on the final CR holds nothing. A failed write of the CR after other characters holds those characters. A fresh `OpenPort` lifts the refusal. The existing open and command tables keep their logs and messages, just addressed through the link.